Every value box works out the glyphs and advances of its number characters on its own: a raw font, and a probe string of every character pair shaped to check for kerning. A window with many boxes in the same font repeats that work once per box, and again after each cache drop. The result should be worked out once per font and shared by all boxes. Separately, readings longer than 64 characters currently skip the fast figure layout and get shaped fully; they should use it too.

Right now each box holds its own `Figures` by value, with a `found` flag. `figures()` fills it on first use: it builds a `QRawFont` from `font()`, prepares a `QStaticText` and a `QTextLayout` over the probe of all character pairs, and checks whether the engine places them as the cached advances predict. `dropCaches()` resets it to an empty `Figures`, so any style or font event sends the box through that whole path again. None of the data depends on the box itself, only on its font, so the per-box copy is pure waste.

I'll move the work into a static `figuresOf(const QFont&)` backed by a function-local `std::map` keyed on `font.key()`. `try_emplace` gives me the entry and tells me whether it is new. The box then keeps only a `const Figures*`; `dropCaches()` sets it to null, and the next `figures()` call looks up the current font, so a font change picks up the right entry. A map is the right choice over a vector because inserting never invalidates the references the boxes hold. The `found` flag is no longer needed: being in the map means the entry is filled. A font whose raw font is invalid is stored as unusable and is not retried, which matches how a single box behaved before. The map is static and unguarded, which is fine only while boxes live on the GUI thread. I'll say so in a comment. Entries are never freed, which is acceptable for a small set of fonts.

I'm also dropping the 64-character cap in `layOutFigures`, keeping only the empty check. I still need to confirm that `Layout` grows with the text rather than assuming a bound.

Tests should check that two boxes with the same font share one `Figures` object, and that changing a box's font gives it the other font's entry. A text longer than 64 characters should be laid out from the figures and match what shaping would give.